The automatic mode's letterbox check assumes the memory order of a frame from its pixel format: YUY2 rows top-down, RGB24 rows bottom-up. That holds for the host's packed frames but not for the RGB24 frames taken from mpv screenshots, which are top-down. For those frames the "lower band" searched for burnt-in subtitles is really the top band, and the reported first and last bands mean different ends of the picture depending on the source. The measurer should always know the picture's top and bottom, whatever the memory order, so subtitle detection and band reporting are right for every source.

Today `PictureMeasurer::Measure` takes a `FrameView`, which carries a data pointer, size, format and a stride. `MeasureSide` is called once with `fromFirst` true and once false, so `first` and `last` are the bands at the first and last rows in memory. To find the band under the picture, `Measure` picks `last` for YUY2 and `first` otherwise, and `TextRows` is handed `!yuy2` so that it walks from the right memory edge. So the code decides where the bottom is from the format alone. The mpv `FrameSampler::Take` builds an RGB24 view with a positive stride of `width * 3`, meaning top-down rows. That breaks the format rule, so on that path subtitles are searched in the top band and `firstBand`/`lastBand` are swapped relative to the host's RGB frames.

The cause is that memory order lives in two places: the stride sign and an assumption tied to the format. `FrameRows` in the frame format header already states the right model, with picture row 0 at the top and a stride that is negative when rows run bottom-up. `PackedRows` builds it for host frames. I want one frame description for the frame pass and the automatic mode, so I'm adding width, height and format to `FrameRows` and dropping `FrameView` from the measurer, the `RowSampler` and `FrameSampler::Take`. I could instead add a "top-down" flag to `FrameView` and keep the format switch. That keeps two descriptions of the same thing, and the next source would trip on it again. With `FrameRows`, the stride sign alone says the order.

Once `RowSampler::Read(y)` means picture row y, with 0 at the top, through a helper that steps `row0` by y strides, `MeasureSide`'s `fromFirst` simply means "from the top". The lower band is always `last`, and `TextRows` loses its direction argument and always counts up from `from` rows above the bottom row. The comments on `firstBand` and `lastBand` change to top and bottom. Any caller that maps those numbers back onto memory, probably in the frame pass, still needs a look so it doesn't flip them a second time for bottom-up frames. `ScaleRequest` folds its separate size and format fields into one `frame` member. Its users need updating, and `RowsAreUsable` then takes only the rows.

The validity check at the top of `Measure` changes from "data non-null and positive size" to `RowsAreUsable`. That is stricter: it also rejects streams that `IsUsableStream` refuses, strides shorter than a row of pixels, and frames past the byte limit. Those now get `kNoSay` rather than being sampled. That seems right, because the sampler must never read outside the rows. Padding past a row's pixels stays untouched, since sampled offsets come from the width. One subtle point: the previous-frame state resets on a change of width, height or format but not of stride sign. That is harmless now, because the rows are read in picture order either way.

While in `MeasureSide` I'm also replacing the bare 627 in the stillness test with a named per-mille constant beside the other auto-mode thresholds. The comment will say what the rounded value is, a noise deviation, rather than deriving the factor inline. The arithmetic and the comparison against `kMaxStillChange` stay as they are.

A test should feed the same letterboxed picture, with bright text rows in its bottom band, in three forms: host RGB24 bottom-up, top-down RGB24 as mpv gives it, and YUY2. All three must give `kLetterbox`, identical `firstBand`/`lastBand`, and `textInLowerBand` true. The same picture with the text in the top band must give false. A padded stride, and a stride too short for the width, should pin down the usability check.